Several source files in the reports and store code have drifted from the project's formatter style. This affects the CSV export code, its header declaration, the result reader, the reports form, the unreadable-date text and the report tests. Lines wrap in places the formatter would not choose, and aligned initializer lists have the wrong padding. Running the formatter produces noise in unrelated work. I want these files brought back to the formatter's output, with no change in behaviour, so later diffs show only real edits.

In this file, the column names returned by csvHeader are padded as if for a wider column, and the exportCsv signature breaks before `Exported* exported` even though more fits on the first line. The error assignment is split across two lines, but it fits within the width the formatter allows. These are the shapes a formatter run with the project's configuration reflows. So the fix is to apply that run, not to hand-tune alignment. Hand edits would drift again on the next format pass.

Nothing semantic may move. The header strings keep their order and exact spelling ("Seconds used", "Gross KPH", "Net KPH"), and the exportCsv parameters keep their types and order. The ternary that picks between "%1 cannot be written: %2" and the bare reason stays the same expression. The declaration in the header has to be reformatted the same way so the two signatures still read alike; it keeps `progress = {}` as its default. The same pass touches the store reader, the reports form, the unreadable text and the tests. Wrapping changes there can alter line breaks inside string concatenation or initializer lists, so I should check that no literal is split or joined. No new test is needed. The existing CSV round-trip and filter tests should still pass unchanged, and that pins down that the header, the fields and the filtering are the same.